The soak report shows the longest stall per row, but not whether that stall was the window's thread busy with its own work or the thread waiting on something else. I want a per-row "own" figure beside the stall, so slow rows can be blamed correctly.

StallMeter already tracks the thread's processor time per gap in longestCpuNs, but only exposes it through longestOwnMs(), which reads without resetting, so it does not fit a per-row report. takeLongestMs() folds the unfinished gap since the last tick into the wall-clock figure and moves lastNs on. It also moves lastCpuNs to the current thread time, which silently drops the processor time of that same unfinished gap. A row's own figure would therefore miss work done just before the shot. I read threadCpuNs() once next to now, fold cpuNow - lastCpuNs into longestCpuNs, and then move lastCpuNs on. This mirrors the wall-clock handling, so a gap counts in one row and not in the next.

I considered having takeLongestMs() return both numbers, but I keep its return value as is and add a separate take call that reports and clears longestCpuNs. The catch is ordering: the own figure only covers gaps up to the last takeLongestMs(), so callers must take the stall first. The header comment should say so, and the soak loop does call them in that order. The soak header and row format each need one more column. A test should pin down that processor work just before a shot shows in that row's own figure but not in the next row's, and that a second take with no further shot returns zero.